When the call list is reloaded ("Aktualisieren" → "Alles" or "Heute") with a row limit, journal entries that lack a field such as Name or Versuche make the reload hunt for those values across the whole journal. On a large or old journal, where such fields were written short or did not exist yet, that makes a limited reload as slow as reading everything. A limited reload should stay bounded, while still matching a full read whenever a nearby earlier entry supplies the values.

The server core reloads the list in slices, using its own constants for how long a slice runs (kReloadSliceMs) and how much of the call log it reads at a time (kReloadReadBytes). With a row limit it reads from the end. A journal entry carries over fields it does not name from earlier entries, so when the oldest rows lack Name or Versuche, the reload probably keeps reading backwards until some entry supplies them. If only the very first entry of a journal names them, a limited reload ends up walking the whole file. That cost comes from the shape of the data, not from the row limit.

I could simply stop at the oldest row. But then a limited reload would show different values from a full read even when the entry that supplies them sits just before it. Instead I bound the search by a count of entries: at most JournalReload::LookbackEntries before the oldest row. Past that reach, the values are whatever the list showed last. I move the reload's tuning into a shared journalreload.h, so the core and the tests use the same number and the test scales with it.

The test writes one full entry followed by three times LookbackEntries entries that name only Icon, Datum and Anrufer. With a limit of three rows it checks two things: the newest three appear with empty Name and Versuche, and nothing is reported. It then inserts an entry with Name and Versuche half the reach before the end and expects the oldest row to take its values, as a full read would. The benchmark gets a matching journal with a missing field and odd short lines.